Choosing a picture through the file dialog goes wrong when the file's name is unusual. A name holding a byte from an older code page, rather than UTF-8, comes back from the dialog with that byte replaced, so the file can be missed or stored under a name that doesn't match it. A name holding a line break gets stored as is and splits the line it is kept on. Both the album picture and the picture beside the program should copy the file and keep a name that still finds it after a restart.

Right now both AlbumPicAddButtonClick and FindPicture turn the dialog's answer into a path with toStdString. That gives UTF-8 with the replaced character in it, not the file's real bytes, so a name like "Café" written in a code page no longer points at the file on disk. The readable-file check then fails, or the wrong name goes on. The filename is also taken as is, line break included. The library keeps the album's picture name on one line, and the top picture's name goes into an edit box and the settings file, so a break in it cannot survive a restart.

I'll get the path through platform::FileNameBytes so the real bytes reach IsReadableRegularFile and the copy. I'll run the name through CopiedFileName so a line break becomes a space. The two places need different names. The album's copy sits in the album folder and the library finds it by bytes, so it can keep the code-page byte. The top picture's name is shown and saved as text, so FindPicture first passes it through ShownText and copies the file under the UTF-8 form, which means the copy beside the program gets that name too. FindPicture will need the ShownText and SongNames includes. IsPlainFileName still has to accept whatever name comes out, which is probably worth a look.

The test should use both names, one with a line break and one with a code-page byte. The file gets a plain name first and is renamed afterwards, because the toolkit would save the bitmap under a UTF-8 name. For each one, the test should check the stored album PicPath, the TopPicEdit text, and that each copy's contents match the source file.